When a plant refresh cannot compute the scraper's required sludge removal flow, because there are no bottom sludge solids (TSBS not above 0), the plant table's "_QSR" cell is blanked. A value that was valid a moment ago disappears just because one input is temporarily zero or missing. The cell should instead keep the value from the previous refresh, and it should be empty only when no value has ever been computed, as on the first refresh. The advice and the scraper page should keep counting 0 as before.

Today FillPlantRow asks RequiredSludgeRemovalFlow(rec) for an optional. If the optional holds a value, it writes it to "_QSR". If not, it calls Clear() on the field, and a comment says the cell is meant to be empty rather than the previous value. That explicit Clear() causes the blanking. I want to drop the else branch, so a missing value leaves the field as it was. A fresh table has nothing in it, so the cell stays empty on the first refresh without bottom solids. I rewrite the comment to say this. The optional-returning function already gives me the "not computable" signal, so nothing else is needed. The advice and the scraper page handle the missing value their own way (they count 0), and I leave them alone.

The existing refresh test claims the cell is empty when the value cannot be computed, so I rework it. Each case first refreshes with a known computable record. I pick QRS 7, TSRS 1, Qk 0 and TSBS 2 so the formula gives exactly 3.5, and I assert that value. Setting Qk explicitly matters, because otherwise a default could change the seed value. Then the case's inputs are applied and refreshed again. The cell must never be null. It must hold the expected formula result when the case is computable, and 3.5 otherwise. I rename the `filled` flag to `computed` to match.

I also add a separate test for the first refresh with TSBS 0, which must leave "_QSR" null. The header comment and the inline table comment in the sludge removal flow test file now speak of a fresh table's empty cell. That test builds a new TDataModul per case, so its expectations still hold.